If the per-user connection store (Veltrana/Marbrook.conf under the user's config folder) is not a regular file, for example a FIFO, the program hangs at startup while reading it and never answers a stop signal. Load and save should leave any such non-regular file untouched: start with the defaults, end normally on the stop signal, and neither read nor replace the FIFO. Separately, a stored device address of 0 is accepted on load. 0 is the Modbus broadcast address, not any meter's, so it should be refused like any other invalid address.

Today ConnectionStore::Load and Save both build a QSettings for the user scope and use it right away. QSettings reads the whole backing file when it is created, and again before it writes. If that path is a FIFO, the read blocks until a writer turns up, which never happens, and the program is stuck. A device node would be read without end. I don't want to replace QSettings, and there is nothing in it that bounds that read. So the simplest guard is to look at the path first and stay away from it unless it does not exist yet or is a regular file.

To do the check I need the path QSettings itself would use. For the native format on this platform that is probably the GenericConfigLocation plus "/Veltrana/Marbrook.conf", and it honours XDG_CONFIG_HOME. A small StoreFile helper computes it, and a StoreUsable helper checks it with QFileInfo. Load then returns early and keeps the defaults. Save returns early too, so it neither reads nor replaces the odd file. QFileInfo::isFile follows symlinks, so a link to a regular file still works. There is a small race between the check and the open, and I accept it.

A test should start the utility with a FIFO at that path under a temporary XDG_CONFIG_HOME. It should check that the process installs its SIGTERM handler, exits with code 0 on the signal, and leaves the FIFO still a FIFO.

Separately, ReadInt for "DevAddr" currently allows 0 to 247. Address 0 is broadcast, so the lower bound becomes 1, and a stored 0 then stops the load at that point like any other invalid value.